The board runs programs built for this PC (x86-64) and programs built for the board itself (32-bit ARM). Handed a program for some other machine, such as a 64-bit ARM executable, it should not try to run it and fail in some murky way. It should refuse up front, before anything runs and without producing any events. It should exit with 126, as env(1) does for something it cannot execute, and print one clear line to stderr. That line names the program, the machine it was built for, and the machines the board does run.

Today the existing test only covers a program that cannot be found: the run reports 127 and mentions the path. Nothing pins down what happens when the file exists and is executable but was built for an architecture the board does not handle. Probably it falls through to an exec or loader step that fails late or unclearly. The fix belongs in the run path: read the ELF header's e_machine before starting anything and refuse anything other than x86-64 or 32-bit ARM. The details of that check live in the board code and still need a look.

For the test I would rather not depend on a real AArch64 binary being present in the tree or toolchain. Instead I write a bare Elf64_Ehdr to a temporary file under testing::TempDir(). It gets ELFMAG, ELFCLASS64, ELFDATA2LSB, EV_CURRENT, ET_EXEC and EM_AARCH64, plus e_ehsize and e_phentsize, so it looks like a plausible header. I chmod it 0755 so it is executable, and I add the pid to the name so parallel runs don't collide. That needs <elf.h>, <sys/stat.h>, <unistd.h>, <cstring>, <cstdio> and <fstream>.

The test should pin down three things. The exit code is 126, distinct from the 127 for a missing program. The stderr text matches exactly: "vboard: <path> is a program for 64-bit ARM (AArch64), which the board cannot run: it runs programs built for this PC (x86-64) and for the board (32-bit ARM)". And r.events is empty, showing the refusal comes before anything runs. Finally the test removes the temporary file.